When vxtool's archive list hits a damaged archive, the command-line error is English wording such as "entry count". The GUI window explains the same problem in Chinese. The CLI should print that same Chinese explanation, including the byte offset, so both tools describe damage identically.

Right now the vxtool archive test's only check on stderr is that it contains "entry count". That means the CLI message comes from an English description of the archive error, separate from the Chinese GBK text the window shows. The other tests are moving to ArchiveErrorTextGbk in place of Describe, and they convert its output with Utf8FromGbk. I want the CLI to do the same: take ArchiveErrorTextGbk, convert it to UTF-8, and print it after the usual prefix. That gives one source of wording instead of two that can drift apart. Whether Describe can go away depends on its remaining callers, and I still need to check those.

The test should pin down the whole tail of the line for bad.vpi: ": 目录项数比文件能装下的多(第4字节)" followed by a newline. That covers the Chinese text, the offset and the line break together. I use ends_with so the path prefix can differ. The exit code stays 1 and stdout stays empty.